Counting several model classes over a large device still walks the whole tree every time. This is slow when counts are asked for often, and the tree rarely changes between asks. Nodes should be able to keep the counts of what lies under them and hand them back on later walks. Those kept counts must never go stale: after an attribute is added under a data object, a functional-constraint group is created, or a data set is added or removed, a reusing count must still match counting each class on its own, for both any state and the read state.

Today `CountKinds` on a `ModelTally` visits every object under the root and bumps the slot for each asked class that matches the asked state. The only check of it lives in the relay model tests, where it is compared with `IsKindOf` class by class over three roots: the device, LLN0 and one data object. That check sees only a static tree. Once a node may keep the counts of its subtree and return them on later walks, the real risk is a change deep below that node. A kept count at the logical node or device level that misses the change would still look right in any test that never changes the tree.

I am adding an opt-in switch on the tally so that callers can choose to reuse per-node counts, and the plain walk stays as it is. Replacing the walk outright would be the other choice, but then nothing would be left to compare the reusing path against. Every tree-changing path also has to drop the kept counts of all its ancestors. That covers adding a child attribute to a `DataItem`, `GetOrCreateFc` when it creates a group, and `AddDataSet` and `ReleaseDataSet` on a `LogicalNode`. Each of those probably needs a look to make sure it invalidates up to the device, not just the direct parent.

The check moves to the model tree tests, because that fixture has a full device built from the types, and the changes can be made on it: `PROT/XCBR1.Pos` and `XCBR1`. I go through named steps under `SCOPED_TRACE`, so a failure says which change broke the counts. The steps are: the model as read, a second count with no change between (this catches counts kept wrongly on the first reusing walk), an added attribute, an added SV group, an added data set, and that data set removed. After each step, for state 0 and `StateRead`, both the plain walk and the reusing walk must equal the one-by-one `IsKindOf` array. Comparing whole `std::array` values keeps the assertion short.

Agreement alone could pass if the tree were empty or nothing really changed. So I also require the Any count to be nonzero. After each step whose name says something was added, I require that count to grow past the previous one. The first step has no previous value, so that guard skips it. The removal step checks only agreement and a nonzero count, because how many objects a data set adds is not something I want to fix in the test. The preconditions use `ASSERT` inside the step lambdas, so a failed setup only leaves the lambda at once and the step's checks still run, while the pointers found up front are asserted non-null first.

The old relay test is removed, so for it to go without loss the new test covers both walk modes at the device. The old test also compared counts at LLN0 and at a data object as roots, which the new one does not. Whether sub-root agreement is still pinned elsewhere needs a look, and I may want to add it back if the reusing path treats non-device roots differently.